When a document is closed, its position text (such as "Staff 2 Bar 3") stays in the main frame's status bar, so the bar describes a document that no longer exists. Closing a document should clear those position panes so the status bar stops showing stale information.

Today CloseDocumentNow stops playback if the document has a score and the app is playing. It then unregisters the document and walks m_documents to tear down its ChildFrame. Nothing resets the status bar. Panes 1 and 2 of m_frame keep whatever position text the closed document last wrote. They probably get refreshed again only when another document updates them, and after the last document closes nothing ever does. I'll clear both panes right after UnregisterDocument, looping over 1 and 2 and guarding on StatusPane returning a non-null QLabel, since a pane may not exist. I clear them unconditionally instead of first checking whether this document was the active one. That keeps it simple. If another document remains active, it probably rewrites its own position on its next update anyway, though that still needs a look.

This needs the QLabel include. The test should close a pane-hosted document after answering No to the save question. It should set StatusPane(1) to a position string beforehand and then expect the text to be empty. The earlier Cancel path must still keep the document open.